The updater that swaps in a new AppImage has its own private copy of the low-level file handling: descriptor closing, copying, flushing, renaming and folder syncing. The data-file commands already have a durable-file layer that does the same jobs more carefully. For example, it accepts file systems that cannot flush and it reports errors from closing a file. The two copies drift apart. The updater should use the same tested helpers as the commands, keep the same user-facing error messages, and place those helpers where code outside the commands can reach them.

Today `replace_appimage` declares its own `Fd` class with a `release()` escape hatch, a `write_all` loop and a `copy_into` that reads through a 64 KiB vector. It calls `::fsync`, `::close`, `::rename` and a directory `fsync` directly. Its `abandon` lambda saves errno, closes the released descriptor, unlinks the temp file and builds the message. The durable-file code used by the data-file commands has a second, private `Fd` whose `close()` reports close(2)'s error, ignoring EINTR. Its `sync_fd` treats EINVAL, ENOTSUP and ENOSYS as success, and `copy_synced` contains an inline read/write loop. These are two implementations of the same idea, and the updater's version is the weaker one.

The behavioural gap matters. On a file system whose fsync returns EINVAL or ENOTSUP, the updater currently abandons the update with "could not write the update next to …", while the commands would carry on. Close errors are checked in both places, but differently: the updater treats any nonzero close as failure, EINTR included. I want one set of rules.

I could export the updater's helpers, or copy the command helpers into the updater. Instead I move the durable-file module out of `commands` into a `files` area with namespace `tessellane::files`, since it is no longer command-specific. Then I make `Fd`, `sync_fd` and a new `copy_fd` public. `copy_fd` is the loop lifted out of `copy_synced`, with the same 1<<16 byte buffer, and `copy_synced` then calls it. Every command caller of `write_synced`, `rename_over`, `sync_parent_folder`, `sync_file`, `copy_synced` and `read_whole_file` gains a `files::` prefix and the new include path. The updater drops its anonymous-namespace helpers and uses `files::Fd`, `copy_fd`, `sync_fd`, `Fd::close`, `rename_over` and `sync_folder` on the parent path. I need to confirm that `sync_folder` is exported next to `sync_parent_folder` and is best-effort like the old directory fsync.

Because the shared helpers return `Status` with an `Error` carrying errno, `abandon` takes that `Error` and formats `os_text(error.code())` rather than relying on errno surviving until the lambda runs. `fchmod` still returns raw errno, so I wrap it with `Error::io(errno)` at the call site. The messages stay the same: "could not write the update next to …", "could not make the update executable" and "could not replace …". I hold the write message in one string so the copy, sync and close paths match. I capture mkostemp's result in an int, check it, and only then wrap it, so errno is read before anything else runs.

On edge cases: if `out.close()` fails, the descriptor is already marked closed, so I only unlink the temp file. On the abandon path the close result is deliberately ignored, because the earlier error is the one to report. A failed rename still unlinks the temp file. The folder sync stays best-effort after a successful rename, as the existing comment says. The running AppImage is left untouched on every failure path.

Tests should pin down a few things. A read failure from the source, or a write failure, leaves no `.update-` temp file and yields the write message with the right OS text. A rename failure reports "could not replace" and removes the temp file. A successful run leaves the target at mode 0755 with the new contents. On the commands side, `copy_synced`, `write_synced` and the pointer and backup paths should behave exactly as before the move.